The cover-art tests have grown into overlapping cases. One test checks that a chosen GIF becomes the album's cover and that a later choice replaces it. A separate test checks that a cover which cannot be written changes nothing and says so. The loader test also repeats checks for missing and garbage files beyond the oversize limit it exists for. I want fewer, tighter tests that still cover these behaviours. A failed save should be shown to leave the form able to succeed once the obstacle is gone. The suite should stay quick to read and run.

Today the cover-art fixture builds a catalogue and writes an old "front.jpg" into the album folder. It also carries a small `picture()` helper that reads the Picture column from `tracks.lum`, and only the unwritable-cover test uses it. That test works on a fresh form. It creates a folder named `aa-cover.jpg` where the cover file should go, pastes an 8×8 image, and expects `okay()` to fail. It checks for one message starting "The cover could not be saved", that Picture is still "front.jpg", and that the folder's files are still only "cover.jpg" and "front.jpg". The GIF test then repeats the form setup and drives the successful path on its own.

The two tests are really one story told twice. The failure case says nothing about whether the form is still usable after a failed save, and that is the more useful property. I will fold the failure into the GIF test. After browsing to a red GIF, I put the blocking folder in place and expect `okay()` to fail with exactly one message. The catalogue and the file listing should be unchanged. Then I remove the folder and expect the same form's `okay()` to succeed. The rest of the test can go on checking the red pixel and the later replacement as before. A one-line comment above the test keeps the old title's promise visible: a cover that cannot be written changes nothing and says so.

There are a few details to get right. `entryList(QDir::Files)` skips the blocking directory, so the listing still reads "cover.jpg" and "front.jpg" while it exists. The `rmdir` has to be asserted, or a leftover folder would make the retry fail for the wrong reason. The test calls `okay()` twice before the single-message check: once with nothing chosen and once against the blocked path. That is only sound if the "nothing to save yet" refusal is silent, so I should confirm that before relying on it. With the helper gone, the one remaining Picture check can call `querySql` directly and compare against a one-item list.

Using the GIF path for the failure instead of `paste` means the pasted-image path loses this particular coverage. I should check whether paste is exercised elsewhere before settling on this. Keeping two near-identical fixtures set up only to differ in how the image arrives does not seem worth it otherwise.

The `CoverLoader` test currently checks three refusals: a file of repeated bytes, a missing path, and a JPEG header claiming 12,000 × 9,000 pixels with no scan data. The first two only confirm that Qt's reader returns a null image, which is not our logic. The oversize case is the one that pins our own limit, since the comment notes it stays under Qt's allocation limit. I will rename the test to say it refuses oversized pictures and keep just that case.

This fits the same tidying happening across the other test files, where overlapping cases are being merged. What the merged test must pin down: a blocked write leaves Picture, the files and the form's chosen picture intact, and reports exactly one message. A retry on the same form then writes `aa-cover.jpg` with the chosen colour and leaves "front.jpg" untouched.